The query index handles only plain int64/double numbers, strings and booleans as ordered scalars. Numbers that fit neither form, such as 2**100 or Fraction(1, 3), and dates, datetimes, times and timedeltas, get no ordered, value-based indexing. Queries over such attributes should match and range-compare them by their exact value, and adding or removing an object has to keep the index in step.

Right now QueryMap::insert_scalar and QueryMap::remove switch on indexed_as(v). Number values go through sink.number with their number_key, and the other cases handle nothing, text and the remaining kinds. The value conversion is gaining rational and temporal PyValues, with RATIONAL_CODE and TEMPORAL_CODE hashes. So indexed_as will probably report two new kinds, IndexedAs::Rational and IndexedAs::Temporal, and both switches need a case for each. A rational has no exact 76-bit key, so it cannot go through number(). It has to reach numbers.rationals by its exact value, which means passing the whole PyValue. Temporals have their own structure, map_.temporals, which keeps each family separate.

I'm adding rational() and temporal() to the ScalarSink interface. DirectSink forwards them to numbers.update_rational and temporals.update, unbuffered, the same way it handles number and string. Any other sink implementations need the same two methods, and that still needs a look. Tests should check that inserting and then removing 2**100, a Fraction, and each temporal family leaves the index empty. They should also check that ordering works across int64 and rational values, and that distinct temporal families don't collide.